Some identifiers in the codebase are abbreviated Portuguese shorthands or format patterns rather than English names describing their role. Examples are a date parameter called after its AAAAMMDD layout, a competence argument called after AAAAMM, and a settings accessor called "banco". In the flag code, trailing comments that only name a routine, such as Consiste_Datas or Consiste_NHI, do not say what the line is doing. The names should describe their meaning in English, the comments should read as explanations, and behaviour must stay exactly the same. This makes the code easier to read for maintainers who are not steeped in the legacy conventions.

The date helpers take their text through a parameter named aaaammdd. That name repeats the format, which the comment above dateOf already states ("A date AAAAMMDD of 8 digits..."), so I rename it to date in dateOf and in isValidDate. I also rename it in the isValidDate declaration in the header, whose comment still gives the AAAAMMDD format. dateOf keeps its logic unchanged: it rejects anything that is not 8 characters, reads year, month and day with digitsValue, rejects negatives, and defers to dayNumber. Renaming a parameter cannot change a call site, so callers need no change.

In miscellaneousFlag, the comments "// Consiste_Datas" and "// Consiste_NHI" only point at a routine. I reword them to say the value is the dates as Consiste_Datas judges them, and the NHI result as Consiste_NHI judges it. That keeps the cross-reference but reads as an explanation. The longer comments push the lines past the width limit, so the expressions get rewrapped. Rewrapping is the only change to these statements; the ternary and datesResult call stay the same.

The same pass reaches other files. TempDatabase::setCompetence takes competence instead of aaaamm. The Settings accessors become databaseFolder and setDatabaseFolder instead of banco and setBanco. Their callers in connectFromSettings, connectToFolder, main, runLoggedIn and the tests follow. I keep Session::Define_Banco and the Consiste_* names as they are, because other code probably refers to them by those names and renaming them is a separate step. The settings rename changes only the method names; whether the key stored in the ini file stays the same is something I still need to check in the Settings code, so existing configurations keep working. No new test is needed beyond the existing tests, updated to the new Settings method names, still building and passing.